When the server is at its connection cap and picks a connection that is still sending its request to make room, that client is supposed to get a "too many connections" refusal. Two things go wrong today. The refusal is written and the connection is closed while the client may still be sending, so unread bytes can reset the connection and the client may never see the answer. And if the cut lands just after the request's last bytes were read, the request goes on to be served even though its slot was already given to someone else. Both cases should end in a refusal the client actually receives.

Today, when `readRequest` finds `c.cut == ClientConnection::Cut::evicted` on the path where input stopped, it writes `CannedAnswers::tooManyConnections()` and returns nothing, and the connection is then closed. That client was chosen while it was still receiving, so it may well have more bytes in flight. Closing a socket that still has unread data or data arriving probably makes the stack send a reset, and that can throw away the refusal before the client reads it. There is a second hole. The eviction is posted to the connection's strand. If the read holding the last bytes had already completed, the cancel has nothing to stop. The parser then finishes with a complete status, and the loop returns that status, so the request is served without a slot. The companion change in `awaitInput` now reports no input once a cut is set. Still, the final parse step can end with the request complete, so `readRequest` has to check the cut there too.

My fix is one helper that writes the refusal, shuts down the sending side and then reads and drops incoming data for a bounded time, `kRefusedBodyDrainTime`. A steady timer cancels the socket when that time runs out, and the loop ends on any read error. That covers eof, a reset and the cancel. Both the existing evicted branch and a new check at the point where status is no longer `needMore` will use it. The new check comes after the `refused` early return and before a complete, bad-request or too-large status is handed back. I am not making a separate drain path for each case, because one routine keeps the behaviour the same. The timer is cancelled after the loop so it cannot fire on a socket that is reused later. Its handler only acts when no error is reported, so it does nothing once cancelled.

Things to watch: the shutdown error is ignored on purpose, since the peer may already have gone. If the drain ends because the timer fired, the close that follows may still reset, but by then the client has had time to read. I still need to check that `kRefusedBodyDrainTime` is defined in a fitting place and is short enough.

Tests should show that a client evicted while it is still streaming a body receives the whole 503 answer rather than a reset. They should also show that an eviction racing with the arrival of the last bytes leads to the refusal and never runs the handler.